The model file reader does not match the project's current formatting rules, and neither do some neighbouring sources. Several lines run past the narrower column limit. Wrapped string concatenations leave the `+` at the end of the line, while other code already starts continuation lines with the operator. Braced initializer lists have no inner spaces. Any formatter run on the tree therefore rewrites these files, which adds noise to unrelated reviews. I want the file to be formatted to the shared style, with no change at all in behaviour or error message text.

This is a pure layout pass. In the reader, the `kBlocks` table in `ChannelBlockCount` is written as a braced list with no space after the opening brace or before the closing one. Several calls to `Fail` build their messages by concatenating `std::string` pieces. When those calls wrap, the `+` sits at the end of the first line. The `Fail` calls in `ReadModel` for the channel count and the shader slot each fit on one line, but those lines are longer than the limit the shared style uses. The `bool failed` declaration in `ReadIndices`, which ORs the eight `over` lanes, is also too long. The neighbouring sources follow the newer convention in places: `FormatInfoLine` already puts `+` at the start of continuation lines. So the style is mixed, and a formatter run would keep producing churn.

The fix is to apply the shared rules by hand or with the formatter. That means spaces inside braced initializer lists, breaking before binary operators, and wrapping at the narrower limit. For `failed`, the natural break comes before the `=`, because the right-hand side is one long expression that I don't want split mid-condition. For the `Fail` messages, I break before the `+` so each continuation line starts with the operator. I could instead shorten the messages or move them into helper variables to avoid wrapping. That would touch wording or structure, though, and the whole point is zero behaviour change. Reformatting is the smaller and more honest step.

The main risk is changing a string by accident. Every literal has to survive byte for byte, including the leading and trailing spaces such as " entry ", " = ", " is not below ", " vertices, more than ", " deltas for " and " vertices". I must move only the `+` tokens and whitespace outside the quotes. Operator order and grouping must stay the same too. In `ReadIndices`, `limit <= 0xFFFF && (...)` keeps its parentheses, so precedence is untouched. The `kBlocks` values and their order stay exactly as they are, because `ChannelBlockCount` indexes into them directly. The `Fail` for the damage piece count already fits the limit, so it stays as it is.

The same rules apply to the texture-side source that lives alongside this one. There, `BuildLevels` has a braced vector initializer and a long `BuildMipLevel` call. `EncodeTm` has a comment padded with extra spaces, a multi-variable declaration and an `AppendLE` call that exceed the limit. `FormatInfoLine` has a concatenation that needs rebalancing. I will format those in the same pass so the tree settles at once. Other files probably need a look for the same patterns, but I will only touch what the rules actually flag.

No test should need to change, since nothing observable moves. What matters is that the existing reader tests still pass. Any test that checks `Fail` message text, such as the index-out-of-range or vertex-count messages, should see identical strings. Running the formatter over the touched files afterwards should leave them unchanged. That idempotence is the real check that the layout now matches the configuration.